When several users on one machine share the machine group, the machine key that one member creates is refused for everyone else. Those users quietly fall back to the machine identity, and the only sign is a log-style warning. The reason given is also vague, since one message covers both ownership and permissions. A key that other users can read is accepted today. The key should be usable by members of the machine group when it belongs to that group, and refused when anyone outside it can read it. The refusal should name the exact cause, and the fallback should be shown to the operator.

Right now `ReadMachineKey` accepts the key file only when its owner is root or the effective user, and only when neither group nor others can write it. Both conditions share one message, "sahibi veya izinleri guvenli degil". The others-read bit is never checked. A key another member of the machine group created is therefore rejected. `ProtectMachineData` then drops to the machine-identity version, and `EnsureMachineKey` returns false. Each of these paths reports through `Warn`, which forwards to `system::WarnProtection`.

The cause is that the ownership rule knows nothing about the machine group. Every member is meant to read the key and replace the folder's files. So a key owned by a fellow member, carrying the machine group's gid, is as much "ours" as one we made. I'll pull the owner test into `TrustedKeyOwner`. Root and `geteuid()` pass as before. Otherwise the file's gid must equal the gid `FindMachineGroup` reports, and the owning uid must actually belong to that group according to the user database. I check membership explicitly rather than trusting the file's group by itself. A group match alone does not show who the owner is, and asking the database keeps the rule tied to the people the group lists.

For membership I use `UserInGroup`. It looks up the uid with `getpwuid_r` and accepts at once if `pw_gid` is the target. Otherwise it walks `gr_mem` of `getgrgid_r` for the user's name. Both calls need caller buffers of unknown size, so a small helper, `LookUpEntry`, retries with a larger `std::vector<char>`, from 16384 bytes up to 1<<22 in steps of four, for as long as the call answers ERANGE. A lookup that succeeds but finds nothing is mapped to ENOENT so the helper reports false. An unknown uid or gid, or a buffer that is still too small at the top size, ends in "not a member". That sends us to the fallback rather than to the key. I prefer these reentrant per-entry calls over a whole-process group enumeration because they answer exactly the one question asked.

While I'm in this function, I'm splitting the combined message into three. One covers group/other write (022), a new one covers others-read (004), and one covers the owner, naming who would have been accepted. Group-read stays allowed because that is how members reach the key. The order matters: permission problems are reported before the owner check, so the more expensive user-database lookup only runs for files whose mode is already acceptable.

The fallback warnings in `ProtectMachineData` and both sites in `EnsureMachineKey` should go through `system::WarnProtectionFallback` instead of `Warn`. The operator should see that the machine identity is in use, not just find it in a log. Judging by the test fixture's new `SetProtectionFallbackNotice` and the expectation that notices equal warnings, that function probably both warns and raises the on-screen notice. Its definition and the sink setter still need a look to confirm. Other `Warn` callers in this file stay as they are.

Tests should pin down several things. A key readable by others is refused, and the message names the read permission. A key owned by a machine-group member, with the group's gid, is accepted. A key owned by an unrelated user is refused with the owner message. Every fallback warning also appears as a notice with identical text. The fixture's default group name does not exist, so the group case needs a real group and a second test user, probably from the test-users support, and should skip where those are unavailable.